When a remembered drawing group paints outside the bounds its drawing calls declare, the surface goes wrong. A debug build stops on an assertion. A release build records the group anyway. The stray pixels stay behind in the group scratch image, which should be empty between recordings, and every replay leaves them out.

Such a group should instead be drawn every time, with the same pixels as drawing it directly, and the scratch image should be clean afterwards. Callers also need a way to switch remembering off on a surface, with identical pixels either way.

In `recordGroup`, once the runs are collected, the only guard is `assert(isClear(m_groupScratch))`. In debug that aborts the program for a writer whose painting strays past its declared bounds. In release the check is compiled out. The runs are returned, so replays miss the stray pixels, and those pixels stay in `m_groupScratch`. The header says that image is all 0 between recordings, so the next recording also starts dirty. The assertion treats a real case as impossible, and it can happen whenever a drawing call's declared bounds are too tight.

I'll replace the assertion with a function, `emptyOutside`, that takes the scratch image and `area`. It zeroes every pixel outside that rectangle and returns whether any was nonzero. A true result joins `!inkOnly` and the run-count limit as a reason to return `std::nullopt`, so the group falls back to being drawn every time. Rows wholly above or below the area are cleared from 0 to the width. Rows inside it are cleared left of `area.left()` and right of `area.right()`. The pixels inside the area are probably emptied already by the loop that reads the runs; I need to confirm that. I OR each span first and fill it only when something was found, so an untouched scratch costs a read and no writes. I could rescan with `isClear` and then clear the whole image, but that is two passes and wipes pixels the run loop has already handled. If `area` is empty, its bottom lies above its top or its right lies left of its left, so every pixel counts as outside and is cleared, which is what I want. I still need to check that `area` stays within the image, because the inner spans index `row` by its left and right edges.

For the switch, `drawRemembered` returns to plain `draw()` when `m_remembers` is false. The header gains `remembers`/`setRemembers`, `usesStrokeCache` respects the flag, and the wide round-pen and text paths skip their caches as well. `touch` now spoils a recording whose bounds are not finite.

Tests should cover a group whose writer paints outside its declared area. Across the first, second and third calls the image should match direct drawing, and the scratch should be all zero afterwards. Another test should confirm that the same drawing gives identical pixels with remembering on and off.